The tables in the argument-list and URL-unescaping tests are hard to scan. Every short case takes its own line, and the unescape table has explanatory comments scattered between entries. A few unescape inputs also cover the same thing as their neighbours. I'd like both tables to read as tidy, compact lists, with the explanation collected into one place above the unescape cases and the overlapping inputs dropped. The behaviour being checked must stay the same, so the file is easier to review and extend without weakening what it pins down.

The `SplitsAtEveryAmpersandAndTheFirstEquals` table ends with a trailing comma, and its closing brace sits on a line of its own. The `DecodesEscapesThenPluses` table lists one pair per line. It has two comments inside the initializer: one says that a non-hex character counts as 0 (the neighbours of the digit ranges too), and one says that a `%` with fewer than two characters left stays as it is. I move both statements into a single comment above the array. I then lay the pairs out two per row and close each array right after its last entry, so the table fits on a few lines and the rules read first.

While compacting, I drop the inputs that probably add nothing. `web%3A%2F%2Fh%3A1500` is uppercase hex decoding, which `%7e%7E%3a` already covers. `no escapes` is a pass-through that the decoding cases exercise on their non-escape characters. `100%` is a trailing lone `%`, covered by `%` and `%41%`. `%41%4` mixes a full escape with a short trailing one, which `%41%` and `a%4` together already cover. The remaining cases still cover several things: plus after decoding (`%2B` and `+%`), no double decoding (`%2541`), zero-valued truncation (`ab%zzcd`), the high byte (`%e9`), each boundary neighbour of the digit ranges, and the short-`%` cases at the end of input.

Nothing in the loop bodies changes. Each case still goes through `heapText`, and the test still checks that `unescapeUrl` returns the same buffer and the expected text. The ArgList cases are only reflowed, with none added or removed. The thing to confirm is that the tests compile and pass exactly as before. If a formatter governs the file, I also want it to accept the new layout rather than rewrap it.